When a cut finishes, the success message appears while much of the output may still sit in the page cache. A user who pulls the stick right then can lose data, and a write error that only shows up during write-back is never reported. A cancelled cut also leaves an output as long as a finished one, or with old bytes past the point where writing stopped, and the window's cancel key says nothing about it. Success should mean the data is on the device. A cancelled output should end where writing stopped, and a cancel from the window's key should say so.

Today `CutJob::run` opens both files and calls `copy`. `copy` loops over 4096-byte blocks, writing each one, pumping, and returning `CutResult::Cancelled` as soon as `cancelRequested_` is set. On cancel, `run` returns right away, so `SetEndOfFile` is skipped and the output keeps whatever length it had. On completion it truncates, closes and shows `kSuccessText`. Nothing ever forces the data to the device, so the success message only means the kernel accepted the writes. A late I/O error stays hidden, and a removable stick can be pulled with data still in flight.

I'll have `copy` return the bytes written instead of a result. `run` then always calls `SetEndOfFile`, so a cancelled output ends exactly at the written bytes and an existing longer file is cut back either way. If fewer than `plan.TotalBytes` were written, `run` closes the files and shows a cancel message only when `reportCancel_` is set. The header's `requestCancel` takes a `CancelNotice`, and a silent request wins over a reporting one, so Quit and close stay quiet.

A cancel that arrives after the last block has been written should not throw away a complete cut, so the loop only breaks when `CopiedBytes < TotalBytes`. On success `run` calls `syncOutput` before closing. A plain `Flush` at the end would be simpler, but it could leave gigabytes to write with the window frozen. Instead, every `writeBackBytes_` bytes the copy starts write-back of the new range and waits for the previous one. That keeps the copy at most one range ahead of the device and leaves at most two ranges for the final sync. The final `SyncData` runs through `std::async` while this thread keeps pumping at `kSyncPumpInterval`. That is sound because the handlers the pump runs only request a cancel, and a written cut ignores that. `sync.get()` rethrows the sync's error so it reaches the caller. Setting `writeBackBytes_` to 0 turns the write-back off. The random-access file class needs `SyncData`, `StartWriteBack` and `AwaitWriteBack`, and I still need to check that callers pass `CancelNotice::Report` from the cancel key.

Tests should pin down several things. A cancelled cut leaves an output as long as the bytes written, even over a longer existing file. The report message appears only for a reporting cancel, and a silent request overrides one. A cancel requested during the last block's pump still completes. Write-back ranges start and are awaited in the expected offsets and lengths, and none are used at 0. A sync error surfaces instead of the success message.